Today the thread sheet PDF, with its stitch-out picture and sewing report, can only be made from a design. When the main window has an already-written embroidery file open, there is no way to get a thread sheet for that file. The file's own stitches should give the sheet. The picture should be drawn at the chosen thread width on white, and the title should be the name stored in the file, or the file name when it holds none. Users who open existing embroidery files need a printable colour and stitch summary for them, just as they have for designs.

WriteThreadSheet builds a SewingReport from the design and builds the sewn pattern. It sets up StitchOutOptions, with the scale taken as the smaller of kPictureScale and 4000 over the largest of 1, widthMm and heightMm, the thread width from settings.ThreadThik(), and the fabric from FabricColor(design). Then it renders the pattern and saves the PDF atomically. Beyond the first two steps, only the title and the fabric colour depend on having a design. The scaling, the rendering and the saving are all generic once I have a title, a report, an EmbPattern, a thread width and a fabric colour.

So I'll move that shared tail into a local helper, SaveThreadSheet, which takes the title, report, pattern, thread width and fabric. WriteThreadSheet keeps computing its own inputs and calls the helper. Its behaviour should stay identical: same title fallback, same scale clamp, same fabric. The new WriteFileThreadSheet gets its report from MakeFileSewingReport and its pattern from ReadEmbFile. It uses the pattern's name, or BaseNameOf the file name when the name is empty, and passes 0 as the fabric so the sheet is drawn on white, as the header comment promises. I'm not copying the options setup into a second function, so the scale rule stays in one place. Probably I should check that a fabric value of 0 really renders as white and not as transparent black. The caller in the main window passes settings->ThreadThik() as the thread width.

The file is read twice, once inside MakeFileSewingReport and once here. That's acceptable for a one-off save behind a busy cursor. An unreadable file or an unsupported extension should fail with an Error before anything is written, and the atomic save keeps partial PDFs away. Tests should check three things: a file with an embedded name gets that name as the title, a file without one falls back to its base name, and a large file still gets a drawable picture through the 4000 clamp.